The pre-check that screens text before it goes to the framework's JSON parser tracks only double-quoted strings. The parser also accepts single-quoted strings. Quotes, brackets or a stray character inside those can push the nesting count wrong, or can reach a spot where the parser misbehaves. Examples are a minus sign followed by something other than a digit, and an empty property name, which makes the parser assert before it refuses. The check should read strings the way the parser does and refuse these inputs. That way stored or pasted state cannot crash or fool the parser.

Right now isShallowJsonWithSaneNumbers keeps one inString flag. It switches the flag on and off only at '"', and a backslash escapes the next character. A single-quoted string is therefore scanned as bare text. Any '[' or '{' inside it counts toward depth, and any '"' inside it opens a string that never closes the way the parser expects. The parser treats both quote kinds as string openers, and a string ends only at a quote of its own kind. So I need to remember which quote opened the string, not just whether one is open. I'll replace the flag with the opening character, and only that character closes the string. Outside strings the parser takes every quote it reaches as a string start, so counting '\'' as an opener there matches it.

The minus sign is the second gap. After '-' the parser skips white space and then takes the next character as a digit, whatever it is. If that character is a quote or a bracket, my count and the parser's reading of the text diverge. If it is any other non-digit, the parser's integer overflows. So when I meet '-', I skip spaces and refuse unless the next character is '0' to '9'. This runs before the number bookkeeping, which otherwise stays as it is.

Empty names are the third. The writer never emits one, and the parser asserts on it before rejecting it. When a string closes, I check whether anything was read since the quote. If nothing was, and the next character after skipping spaces is ':', I refuse the text. Skipping space needs a copy of the pointer, so I'll wrap Detail::skipSpace in a small lambda that returns the advanced pointer. Tests should cover brackets and double quotes inside single-quoted strings, "- x" and "-\"", "- 5" being accepted, and both '' and "" used as keys.